A bundle signed while some of its files carry extra permission bits, such as a file made 0664 under a group-friendly umask, cannot be installed. Every client unpacks the update with those bits stripped, the recorded modes no longer match, and verification fails. Signing should produce a seal that still verifies after the bundle is packed and unpacked.

Today signBundle scans the bundle into a resources::Listing and renders that listing into the seal as it stands. The listing keeps each file's mode exactly as found on disk. The unpack side only keeps a mask of the permission bits, written today as a literal 0755. So set-id, sticky, and group or other write bits recorded in a seal never survive extraction, and the client refuses the bundle. I plan to give that mask one name, kSealableModeBits, in the code_resources header, and use it in both the extractor and the signer, so the two sides cannot drift apart.

In the signer, after the scan, I'll walk the listing. For each non-directory item whose mode has bits outside the mask, I chmod the file on disk to the masked mode with fs::permissions replace, and update the item. That way the bundle and the seal agree. Directories are left alone because extraction adds 0700 to their mode. A test should sign a bundle with a 0664 file, pack and unpack it, and check that it verifies.